When a leaf of the newest tree cannot be read, salvage drops its records, even when an older commit's tree or an intact older page in the file still holds them. Those records should come back from the older copy, ranked below every copy of the newest tree, and the report should name them as older copies. The copy-choice rules are stated three times: in the chooser, in its test and in the salvage help text. They should come from one place, so the help can never disagree with what salvage actually does.

Today the Source enum ranks kTree, kScan, kOrphan, kScanOlder, kRival and kCompared, with kNone at 6. ChooseCopy applies one rule over them. The salvage help text in kSalvageHelp hand-writes a six-item list, "Which copy of a record is kept". No rank lets an older tree's copy fill a hole in the newest tree, so such records are reported lost. I am adding two sources, kOlderMeta and kOlderPage, after kScanOlder and before kRival. I am also moving the rank, whether a source may be kept alone, and the wording into one table, kCopyTable of SourceRule rows. ChooseCopy and the help text both read from that table. Patching the enum and the prose again would leave them free to drift.

The table test should pin the ranking exhaustively. Each source alone is kept exactly when its keptAlone flag says so. For every pair with i before j, the better source's copy wins. I give the worse copy the higher page id, 90 against 5, so the page-id tie-break cannot pass the test by accident. A better row that may not be kept alone yields no copy at all. The help check needs care, because the text wraps: I flatten newlines to spaces and collapse doubled spaces. Then I look for "N. what" for each row in order, searching from the last match.

Other tests move with this. The lost-network test has to garble every copy of the key, not just one leaf. Otherwise the record now comes back. The large-loss test should expect "older copy" entries, each with a value some commit really wrote. The report and side-file wording probably need a look too.